A run of the analysis can only be driven from the process entry with argc and argv, and it writes through the process's own standard output and error. That keeps us from running it as a library, from tests, or several times in one process or on several threads, each run with its own arguments and streams. A run should take everything from its own state: its arguments, its standard output and error, and its status. It should keep nothing process-wide, so that separate runs do not interfere.

Today `startUp` takes argc and argv. It sets the memory policy through `keepFreedMemory`, takes the base directory from `pwd(argc, argv)`, opens the log and result streams through `initialLog` and `initialOut`, and writes the "$PWD=" line. `applyArguments` walks argc and argv too. `printStarter` returns argc as its status. `printHelp` takes no state at all and writes with `std::printf`, so its output always goes to the process's stdout. Because these functions depend on process arguments and process streams, a run cannot be confined to one `RunState`.

I am moving the command line into `rs.arguments` and the run's standard streams into `rs.standardOutput` and `rs.standardError`, and I am dropping `startUp` from this header. `printStarter` then takes only `rs` and returns the size of `rs.arguments`; the program name still counts, as before. `printHelp` takes `rs` so that its text can go to the run's own stream. `applyArguments` moves out to the stage declarations and reads `rs.arguments`. The `cleanUp` comment has to say that it spares the run's standard streams, so its comparison must be against those, probably not against stdout and stderr. `keepFreedMemory` changes process-wide malloc settings, so it belongs with the process entry and is called once there, not once per run. That still needs a check. I am also renaming `postProcess` to `updateListsAndStreams` so the name says what it does after each user assignment, and every caller needs updating.

Tests should pin down several things. The starter's status equals the number of arguments, program name included. Help text lands in the run's stream. With fewer than two arguments, the usage status stays 2. `cleanUp` leaves the run's own standard streams open even when they are not the process ones. Two runs on separate states give independent output.